Low-level file-descriptor helpers are duplicated across the shell. The printer transports rely on a printer-only Linux wait header, and the vault and dialog code each carry their own write-all loop. They should share one common set of descriptor helpers so error text and write handling stay consistent everywhere.

The serial printer opener currently includes the printer-specific fd-wait header. When the port fails to open, it builds its French error message from SystemErrorDescription(err). The TCP transport pulls in the same printer-local header. Elsewhere, the vault key file code and the GTK dialog code each define a private WriteAll that retries on EINTR and treats a zero-byte write as failure. These are the same behaviour copied into several places. I am moving these descriptor helpers into a shared common header so every caller uses one implementation. In this file, that means switching the include and using OsErrorDescription for the errno text, presumably the shared name for that description.

Only the function name for the error description changes. The user-facing message and the port path logic stay as they are. I still need to confirm that OsErrorDescription produces the same wording as SystemErrorDescription did and that nothing else still includes the old header. A test should check that a failed open still yields the message with the port name and the system error description in its parentheses.